The small status icons in the panel (the update banner's arrow, the error-row warnings, the fund view's offline symbol, the alert notes and fired marks, the add-form found and not-found marks) should render sharp at the current display's scale factor. They can look blurry when the panel is shown at a different scale than the one in effect when it was built.

Each of these spots builds a plain QLabel and gives it a pixmap from Icons::pixmap, passing devicePixelRatioF() in the constructor. At that moment the widget is probably not yet in a shown window, so the ratio is likely the default screen's. Either way it is fixed into the pixmap for good. Moving the panel to a screen with another scale leaves the icon scaled from the wrong resolution. The same pattern is copied into several files, along with two local helpers, symbol() in the add form and symbolLabel() in the rule list.

I want one small widget that takes a name, a colour and a logical size. It should draw the icon at paint time using the painter's ratio, the way AlertGroupHeader's paintEvent is moving to PanelStyle::devicePixelRatio(p). I could instead catch screen or DPR change events and re-set each pixmap, but that repeats the same handling in every caller. symbolLabel also centred the pixmap and could fix a frame width, but its only caller passed 0, so that option can go. m_firedMark still needs setVisible, and any QWidget pointer supports that. Callers that include Icons.h only for these pixmaps can swap it for the new header. A test should check that the widget reports its logical size and draws the icon at a scale of 2 when it was constructed at 1.